Some files we read store a cell with a column number past the format's last column, either because they are damaged or because another program wrote them. Today, inserting rows above such a cell or copying it to another row fails with an out-of-range error, even though the column never changes. Row-only moves of these cells should succeed and leave the column untouched. A move that actually changes the out-of-range column should still be refused.

Today TBaseRowColRecord::MoveBy adds both deltas, checks the new row against MaxRow and the new column against MaxColumn, and then writes both words back. A cell whose stored column is already out of range therefore fails the column check even when colDelta is zero. That makes a plain row insert above it, or a copy straight down, throw. The cause is that the check looks at the whole resulting coordinate and not at what is changing. I could clamp the column or have the reader reject such records. Clamping would silently change file data, and rejecting at read time would throw away cells we can otherwise keep. So I make both the check and the write depend on the delta being non-zero. An axis that does not move is neither checked nor rewritten, and its stored bytes stay exactly as they were. A real column move of such a cell still fails, because 301 is out of range.

The existing test builds cells through TNumberRecord::NewNumber, which probably will not accept column 300. So the test builds the record from bytes: NewCellData with column 0, then column 300 written with WriteWord at offset 2, which is where MoveBy writes the column. The new test rows need to pin down three cases. Inserting rows at 5 above row 10 moves the cell to row 12 with column 300 and no error. Copying down by 5 gives row 15 with column 300 and no error. Copying one column right fails with an error.